A standalone tool that builds a run folder from a TNTP network can write a Network_Event database, with snow on every link and an accident on one link, and add a speed sign and a radio to the supply file. That code is private to the tool, and its event times are fixed. A new benchmark needs the same operations setup on the network day, with its own time windows. The setup should live in the shared test helpers, so the tool and the benchmark share one routine with caller-chosen times.

Today the tool keeps a `write_events(run, busy_link)` routine in an anonymous namespace. It creates `net-Network_Event.sqlite` in the run folder, then persists two events, each with its affected link and key/value variables. The first is a Weather event over [1800, 5400) with link -1 and snow depth 0.5. The second is an Accident over [1200, 3600) on the busy link, closing one of two lanes at severity 2. In a second step it opens `net-Supply.sqlite`, creates the Supply_ITS schema, and writes a VSS with initial speed 50 and a HAR, both on that link. The file paths and the times are hard-coded, so the benchmark's operations day (snow 06:00–10:00, accident 07:00–09:00) cannot reuse it.

I'll move the routine into supply_builder as `write_network_operations`. It takes both file paths explicitly instead of deriving them from a run folder, plus the link and a small `Operations_Times` struct holding the four times. The caller then chooses the names and the windows. The body stays the same, and so do the two scopes: the event database is built and committed in an inner block before the supply database is opened, so the two handles never overlap. supply_builder.cpp needs the Network_Event-odb, Supply_ITS-odb and orm headers. The tool drops those includes, along with `<utility>` and `<vector>`, and passes {1800, 5400, 1200, 3600} so its output stays the same.

One caveat: the helper creates the Supply_ITS schema on the supply file, so it must be called once per fresh supply file, after `write_supply_database`. A test should check that the tool's event and supply files still hold the same two events, variables and devices. It should also check that the benchmark's times come through.